Every file access during a sync, and in its helpers, goes through one shared filesystem object, even when the two folders being compared could sit on different filesystems, for example a local one and a remote or virtual one. Reading links, stat checks, pair-state loading and saving, and the test helper that writes a saved pair state all assume one filesystem. Each side's files should be reached through that side's own filesystem, so that comparing or syncing two folders on different backends works right and the saved state stays correct.

The test helper SaveListInLine loads the pair state, rebuilds the left and right entry tables from the comparison list, stats each file to record its inode, and saves. Today all of that runs through ctx.fs. The context now exposes separate LeftFs() and RightFs() accessors, and LoadPairState and SavePairState now take a filesystem for each root. So the helper has to pass ctx.LeftFs() with left_root and ctx.RightFs() with right_root. Left alone, it would not build against the new signatures, or it would stat right-side files through the wrong backend and record wrong inodes.

The add lambda captures ctx and calls ctx.fs.StatAt. I could have it take the side as a flag and choose the filesystem inside. But passing the FileSystem& as a parameter is simpler. The lambda then captures nothing, and each call site says which filesystem belongs with which root and entry table. That matches how the production code picks side_fs and other_fs once and passes them along. A stat failure still leaves ino at its default, as before.

The test helper is not the only place that needs changing. Row JSON link text, plan printing, --explain, emptied-folder removal, ledger saving, and the two-way checks must all route each side through its own filesystem. In --explain the first argument is taken as the left root. Tests using this helper should pin down that the inodes stored for each side come from that side's filesystem. The most telling setup is one where the left and right filesystems differ, so that mixing them up would show.